The continuation lines of the IndikatorInfo2 and EntryInfo2 declarations in this exported C interface sit one column left of their opening parenthesis. The project's other sources are being brought into one consistent formatter style. This file should follow it too, so that formatter checks pass and later diffs stay free of whitespace noise.

IndikatorInfo2 and EntryInfo2 each split their parameter list over two lines. The second line is meant to line up with the first parameter after the opening parenthesis, but it is one space short. The code compiles and behaves correctly, so nothing is wrong at runtime. The flaw is layout only, and an automatic formatter would rewrite these lines on every run.

Other sources are being reformatted at the same time: long expressions are re-wrapped, trailing comments are realigned, and includes are sorted. So the right fix is to apply the same formatter output here rather than make a hand-chosen edit. I only add one space to each continuation line. The signatures, the nullptr and infoSize checks, and the sizeof comparison against ZentrikIndicatorInfo stay as they are. There is no behaviour to test. The meaningful check is that the formatter reports no further changes for this file, and that the build and existing tests still pass.